On Windows, the conversion report shows picture paths wrongly. A name with characters outside the system's code page can come out garbled, lose characters, or stop the report outright. That affects every text line, every JSON line, the messages on standard error, and the reasons that name a backup, a kept original, another program's save or a folder. The JSON output in particular has to be valid UTF-8. Every path in the report should appear as the same UTF-8 text the user typed or sees in the folder, on Windows as on Linux, and the Linux output should not change.

The report code turns paths into text with `path::string()` throughout. That covers the path column in `textLine`, the "path" field in `jsonLine`, and the stderr line in `ReportPrinter::print`. It also covers the reasons built in `reasonFor`, `folderReason` and `whereKept`, the restore failure suffix "(backup …)", and the recovery reason "held as …". On Linux the native path is already a byte string, so `string()` hands it back unchanged, and nothing here has ever looked wrong there.

On Windows the native form is wide, and `string()` narrows it through the active code page rather than UTF-8. A Cyrillic or CJK file name on an English-locale machine can therefore be replaced or rejected, depending on the library. The JSON side is worse. nlohmann by default throws when it dumps a string that is not valid UTF-8, so a code-page-encoded name in `object["path"]` could end the whole run rather than just one garbled line. The text and stderr lines pass through `printableText`, but that can only tidy whatever bytes it receives. It cannot recover characters the narrowing step has already lost.

The port already relies on a single pair of conversions for this boundary. There is `textOf` for a path to UTF-8 text, and probably `pathOf` for the reverse, which the new Windows folder listing and the test helper use. The engine's `describe` in the error code switches to it too. I want the report to use the same helper everywhere it currently calls `string()`. The standard library offers an alternative, `u8string()`, but in C++20 that returns `std::u8string`. Every concatenation with the surrounding `std::string` messages would then need a cast, and the casting would be repeated at a dozen sites. Keeping the decision in one place also means that on POSIX `textOf` can stay the identity on the native bytes. The Linux output, including names that are not valid UTF-8, is then exactly what it was.

A few details need care. `reasonFor(const Error&)` and the `BackupNameShared` case apply `filename()` first and convert afterwards, and that order stays the same. `whereKept` still checks `empty()` on `otherSave` and `keptOriginal` before naming them, and the restore suffix still checks `outcome.backup.empty()`, so empty paths never produce stray text. `folderReason` switches on the error number as before, and only the folder's spelling changes. `Error::reason()` is still used as is. Because `describe` now converts through the same helper, a path embedded inside a system error's text will match the path printed next to it.

I should also look over the rest of this file for any remaining `string()` or `native()` on a path. The `report.path` assignments copy paths and do not convert them, so they are fine. Anything else that prints a path, such as summary or progress output, needs the same treatment so that one run never mixes two encodings.

A test should run a picture whose name has non-ASCII characters, for example an accented Latin letter and a CJK character. It should check that the text line, the JSON "path" field and the stderr message all contain the UTF-8 spelling, and that the JSON line parses. A second case should produce a failure that names a backup, such as a shared backup name or a backup that could not be placed, so the reason strings are covered too. The same tests should pass unchanged on Linux, which guards against the POSIX output drifting.